The formula runtime is getting a second, faster evaluator for formulas that compute only with numbers, dates and logicals. Nothing yet checks that it agrees with the general evaluator. Every conformance case that runs on the fast path should also be run on the general one and must give the same value, or the same error text. Otherwise the two could drift apart unnoticed.

Right now the conformance test's eval lambda compiles the text, calls rt.Evaluate once and returns the result. A Program is about to carry fast code. When the runtime has the fast path on, which is the default, the fast evaluator runs that code. So the conformance files would only ever exercise the fast evaluator for numeric formulas, and the general one would go untested for exactly those cases. I'll keep the first Evaluate as it is, so the expect and error lines still check the default behaviour. Then, whenever p.fast is non-empty, I'll turn the fast path off, evaluate again into a separate Value and Error, and turn it back on. The two runs must agree on success. They must also agree on the Canonical text of the value, or on the error message. Canonical probably hides decimals and width, so for two numbers I'll compare those as well.

Running the program twice is only sound because fast code has no side effects, and the comment needs to say so. Only programs with fast code get the second run, because other formulas may call hosts like blad. The fuzzer target gets the same check, without decimals and width, and traps on any mismatch. The header comment describes the new rule.